The capture start/stop button does nothing today. Starting, stopping and ending a capture (opening the watcher source, running it on its thread, and reporting failures or lost traffic) have to work for the window to be usable. Closing the window while a capture is flagged as running must stop it properly. The existing close-order test must still describe exactly which prompts the user sees, and in what order.

Right now most of the capture slots are empty stubs; only the data slot feeds blocks to the analyzer. In closeAsksSaveAnalysisControlInOrder, closing a window whose capturing flag is set goes through the save prompt, then the "analysis in progress, continue?" prompt, then the Control-network warning. That makes three dialog records. Once the capture life is real, answering Yes to the analysis prompt actually stops the capture. In this test the flag is set with no watcher source behind it, so the stop has nothing to release and probably reports the missing source through the capture information dialog. That puts an extra record between the two closing prompts.

I could give the test a fake source so that no report appears. I could also clear the flag, but then the analysis prompt itself would vanish. I'd rather pin the real behaviour. The test should expect four records: the unchanged save prompt first and the analysis prompt second, then a record titled "Orvigil" for the stop report, with the Control-network text moving to the fourth record. I check only the title of the report, not its wording, so the failure text can still change. A comment explains why the fourth record exists.